When a keyed selection names a row that is hidden because it is a bit folded into its bus row, the row stays hidden and the selection lands on an invisible row. Such rows should become visible, as rows hidden by the row filter already do, so that selecting a pin from the journal actually reaches it.

In SelectKeyedRows, after the matched rows are collected, the code checks whether any of them IsRowHidden. If one is, it calls ClearRowFilter and then selects the rows. That treats every hidden row as hidden by the filter. A row can also be hidden because it is a bit folded under its bus row, and clearing the filter does not unfold it. So a journal selection of such a pin still selects a row nobody can see.

I'll keep the filter clear as it is. After it, I'll re-check each matched row with the same hidden test and open the folds of any row that is still hidden, through a helper OpenFoldsOf that unfolds its bus row. Checking after the filter is cleared means only fold-hidden rows get unfolded. This assumes IsRowHidden reports fold-hiding too, which needs a look. Doing it before SelectAllRows and SelectRange matters, because selecting first could leave the current cell on a row that later shifts or reflows.

Tests should cover a key naming a folded bit, which should end up visible and selected. They should also cover a row hidden by both the filter and a fold, and check that rows under other folds stay folded.